Today every board section has to sit in the single server configuration file. When an upgrade ships a new sample configuration, the admin's boards get in the way, and the boards' secrets cannot be kept in a place only the server's group can read. Boards should also be able to live in their own files in a boards.d folder beside the configuration. Every "*.conf" file there is read in name order, and each may hold one or more board sections. A tag may still appear only once across all files. An error should name the file and line, and for a repeated tag, where it was first given.

At present, ParseServerConfig takes only the text. It walks the lines with a counter, keeps a raw pointer to the board being filled, and reports problems as "line N: ...". A board keeps no record of where it came from. Once boards can come from several files, a repeated-tag error needs to say where the first one was. So each BoardEntry gets a source and the line of its [TAG]. I also want to keep the lines of "game =", "guests =" and "name =", and the lines of the server's listen, door and key settings. That way later checks on paths and access can point the admin at the exact line. Probably the startup checker the server is gaining will use these.

I'd rather not write a second parser for boards.d. One internal routine, ParseInto, reads text from a source, with a flag that says whether server settings are allowed there. ParseServerConfig calls it with the flag set, and a new ParseBoardsFile calls it without. In a boards file, a server line such as "door =" gets its own message: only boards' sections belong here, and server settings go in the server's configuration. Because ParseInto appends to a vector that may already hold boards, a pointer into that vector would dangle as it grows, so I track the current board by index. Only boards added in this pass are checked whole, for example "no game directory". The duplicate message gains "(also at line 1)" when the first tag is in the same file, and "(also at qserver.conf line 2)" when it is in another. The existing test's expected text has to change to match.

The source parameter defaults to "", so existing callers still compile. The loader in the server's main has to gather boards.d, filter for ".conf" and sort the names. Tests should check that a boards file adds a board with the right source, line and gameLine. They should also check a clash with the main file, a tag repeated inside one file, a server setting placed in a boards file, and that the check for a missing game directory still applies to boards from these files.